A compound file whose last sector is cut short should still read, because writers sometimes leave that sector unpadded, and the reader pads it. But the directory and mini FAT start sectors come from the header, and the header is read after that padding. Once the padding resizes the file's buffer, those header values may come from memory that is no longer the file, so such files can fail to open or read wrong data. Truncated files should read the same as fully padded ones, for both 512-byte and 4096-byte sectors. Tests should cover this case.

In the `CompoundFile` constructor, `header` is probably a view over the start of `m_file`. The constructor reads the sector shift and version from it. Then it resizes `m_file` up to a whole number of sectors, so a short last sector reads as padded. Only after that does it read `header.u32(48)` for the first directory sector, and later `header.u32(60)` for the first mini FAT sector. When the file is already a multiple of the sector size, the resize changes nothing and the view stays valid. When the file is cut short, the resize grows the vector. Growing can move its storage, and then `header` points at the old bytes. The existing comment about padding does not account for this.

The smallest fix is to read both start sectors into locals, `firstDirectorySector` and `firstMiniFatSector`, before the resize, and to use them in the two `chain` calls. I considered rebuilding `header` after the resize, or reserving capacity up front. Both keep a view that a later edit could break again. Copying out the two integers makes the order plain. I also add a line to the comment saying the header's bytes may move, so nobody later moves these reads back below the resize. I still need to check whether anything else after the resize reads through `header`, and whether `fatSectors()` reads the DIFAT from `m_file` directly rather than through the old view.

The existing tests never hit this path, because the builder always produces a file of whole sectors. So I give `readsStreams` a `cut` column for the number of bytes chopped off the built file's end, applied with `chopped(cut)`. The existing rows get a `cut` of 0. Two new rows cut 100 bytes with 512-byte sectors and a 5000-byte stream, and 400 bytes with 4096-byte sectors and a 20000-byte stream. Both should still return the full stream from `workbookOf`.

For the expected result to hold, the cut must leave the stream's own data intact. The last sector probably holds the stream's tail or padding after it, and the cut bytes should fall in that padding. Each cut is smaller than the sector size, so the file still ends inside the same last sector. A test like this does not force the vector to reallocate on every run, but a memory checker would flag the stale read.